Each output tool's run entry point (bar, graph, gantt, strip, sensitivity and others) repeats the same boilerplate. It copies the option block out of the locked tool record, takes the model lock and releases it when the function exits. The copies have already drifted apart. This sequence should exist once and be shared, so the tools cannot diverge further and new tools cannot get it wrong.

In bar_tool_run the code locks the tool record with lock_tool and returns if that fails. It copies *options_of(tr) into a local bar_options, unlocks, and then calls lock_model(1), returning unless the result is 1. A local struct's destructor calls unlock_model(1) on exit. The graph, gantt, strip and sens runners carry near-identical copies. Some of them also read workbench_var.var after taking the lock. I want one RAII holder, tool_run<Options>, in a shared header. It should copy the options, hold the model lock, expose ok(), options and the chosen var, and unlock when it goes out of scope. Bar needs a mutable options copy, since normalise(o) changes it, so here I bind a non-const reference to run.options. Other runners can keep the object const.

Failure ordering must not change. A failed tool lock or model lock has to return before any work starts, exactly as it does now, and the model lock must still be released on every return path. A test should cover that a run bailing out early, such as when runs <= 0 or there is no model_rec, leaves the model unlocked. It should also check that the options bar_tool_run sees match the stored block.